When a drive is scanned, its partition layout is read twice. The scan reads it for its own use, and the letter table, which assigns drive letters to the volumes of every known drive, opens the same drive again and reads the layout a second time. That means a second open and a second set of reads on the drive being scanned. On slow media this is wasted work, and the two readings can also disagree. The scan should read its drive's layout once, and the letter table should use that same reading for that drive. If the scan fails to read it, the letter table should still read the drive itself as it does today.

Today `VolumesOfDrive` always calls `OpenDriveDevice` read-only with the image sector size and then `GetLayout`, for every drive including the one `ScanDrive` is reading. `ScanDrive` starts `LetterTable::Instance().Volumes()` asynchronously and keeps its drive open until both readings are done, so the sectors stay cached. The drive is still read twice. I want the scan to offer its layout to the letter table for the scan's lifetime. The scan cannot pass it in as an argument, because the table is a shared singleton that rebuilds from its own scan of drives. So I will keep a process-wide, mutex-guarded list of device numbers paired with a `shared_future` of an optional layout. I match by `st_rdev` from `stat`, not by path, because paths to the same block device differ (symlinks, canonical names). Only block devices take part, so image files keep their current route.

The future makes this work with the existing ordering. The letter table may ask for the layout before the scan has read it, so it has to wait. The scan must therefore answer on every way out, including the failure paths before the layout is read. Otherwise `Volumes()` blocks forever while the scan waits for it. I give the promise its answer through an RAII object declared after the `volumes` future, so it is destroyed first and sets `nullopt`. An empty optional, an invalid future, or a `future_error` all fall back to opening the drive. I copy the `shared_future` out under the lock and wait outside it, so other offers can still be registered or removed meanwhile. The destructor of the offer removes the first entry for its devno. With duplicates, the lookup takes the last match.

Tests should pin down several things. A scan of a block device yields the same letters as before. A scan that fails at geometry or layout still returns, without hanging. Image-file drives are unaffected. A GPT layout offered this way still gives no letters.